The console resolves file names against the program's folder once, at startup. If that folder is renamed while the game runs, later file openings go to the old path. Openings should follow the folder to wherever it is now. If the folder cannot be found at startup, the program should say why and stop rather than carry on.

Today the console's Impl fills programFolder at construction. When ConsoleParts leaves it empty, Impl calls executableFolder(), and the host passes executableFolder() explicitly. That path is then fixed for the life of the console, so a renamed folder makes every later openFile miss. executableFolder() also cannot report failure, because it returns a bare path. I'll change it to return an optional path with a reason in an error string. An empty programFolder will then mean "look it up at each opening". A non-empty programFolder, as tests pass, stays fixed.

In openFile, a failed lookup becomes a file error. I'll use pathNotFound (76), moving it from the file code's private constants into the shared header. The host checks once at startup, prints the reason and returns 1. The startup check probably mirrors the old behaviour of resolving the folder up front. The old executableFolder test depends on the removed signature, so it goes. A new test should pin down that the lookup works regardless of working directory and that opening follows a renamed folder.